Focus exposures need to read the part of the frame the user chose as the focus-frame centre. After a centre is picked, the focus readout should come from a window placed around that point. Resetting the centre to the default should put the window back at its default place. Otherwise focusing would measure the wrong region of the sensor.

A focus exposure includes one focus command sent to the camera. Its bytes carry the field selector, the window's top-left corner as little-endian words at bytes 8–9 and 10–11, and a 0x80 by 0x80 window size. The existing transcript tests cover the clear sequence and the waits, but nothing checks that the corner follows a picked focus-frame centre. I want focusExposure to take its corner from the camera state that the star-picking code sets. I will probably use setFocusFrameCentre and defaultFocusFrameCentre from the guiding header rather than write the corner into the camera state by hand, so the test follows the same path as a user's pick. That means the test file now includes the star-pick header.

The test sets fieldSelector to 3 and a centre of (400, 300). It then expects the whole command with corner (336, 86), which is 0x0150 and 0x56. The horizontal value is the centre minus half the window. The vertical one is not, so the mapping probably depends on the field selector or clamps at an edge, and the exact rule still needs a look. Next the test restores the default centre, runs a second exposure, and checks that the corner is back at (312, 80), by reading the low byte 0x38 and the value 80 in that exposure's command.